Two hostile-peer tests each set up the same ad-hoc watcher by hand. The watcher hooks the scripted board's between-moves callback and records the first position fault it sees. The code is copied word for word: a local string plus a lambda capturing everything by reference. That makes the tests noisier and invites drift if one copy is edited and the other is not. I want a single shared way to watch a board for its first position fault between moves, used by both tests, with the tests' checks and meaning left unchanged.

Today both tests declare a local std::string named fault and assign a lambda to b.betweenMoves. The lambda stores test::PositionFault(b.game.state) the first time it is non-empty. The tests then expect fault to be "" after MidGame(2), and in the first test also after Drive(). The logic is identical in both places. It lives in the same file's anonymous namespace, so a small helper there, next to QuitLine, fits naturally.

I will make it a small struct whose constructor takes the ScriptedBoard by reference and installs the callback, with fault as a public member that starts empty. I prefer this to a free function that returns a string, because the callback has to write into storage that outlives the call, and the struct is that storage. The lambda captures this and the board, so the watcher must not be copied or moved after construction. Otherwise the callback would write into a dead object. I declare it const and never move it; the callback still writes through the captured this pointer. Its lifetime is the same as the board's within each loop iteration, which keeps the capture valid. Declaring it after the board means it is destroyed before the board. That is fine as long as nothing calls betweenMoves during the board's destruction, which probably holds but is worth a quick check in ScriptedBoard.

The call sites then read watch.fault instead of fault. Everything else in the tests stays the same: the direct PositionFault check, the netState checks, the state comparison and the hung check. No new test is needed. The existing expectations already pin down that no fault appears between moves, and they should pass exactly as before.